Several display tests cover both back ends by looping over Direct3D and DirectDraw inside a single test body. This includes the test that checks surface locks stay within the surface when the record claims a larger picture. When one back end fails, the report names only the one test. A fatal assertion on the first pass also stops the second back end from running at all. I want each back end to pass or fail as its own test, with its own name in the results, so a failure points straight at the back end that broke.

The lock test, LocksKeepToTheSurfaceWhenTheRecordClaimsMore, runs its whole body twice inside a loop over d3d values 1 then 0, with a SCOPED_TRACE to say which pass it is on. Each pass writes an 8 by 6 bitmap, brings the display up, and loads it. It then rewrites the file at 40 by 30. Under Direct3D it fakes the larger claim by setting nWidth and nHeight on the record. Under DirectDraw it reloads, and asserts the record now says 40 by 30. It then checks that the lock reports 8 by 6, runs DDMosaic and DDBlur over the full claimed size, and reads back the 8 by 6 pixels expecting the old colour under Direct3D and the new one under DirectDraw. Each pass ends with DDReleaseSurface and DDUnInit.

The loop causes the problem. Every ASSERT in the body returns from the whole test function, not just the current pass. If Up or the load fails under Direct3D, DirectDraw never runs. Even when nothing aborts, the result is a single pass or fail, and the trace text is the only clue which back end it came from. Filtering to run just one back end is also not possible.

The other display test files are moving to a parameterised fixture, OnBothBackEnds, wrapped around DisplayTest and instantiated with INSTANTIATE_BOTH_BACK_ENDS. I follow the same pattern here so the suite stays consistent. I declare a local alias, BothBackEndsSurfaceLock, turn the test into a TEST_P that reads d3d from GetParam(), and instantiate the alias at the end of the file. Only this test gets the alias. The other tests in the file, such as the Direct3D-specific lock test and the failed-lock test, stay as TEST_F because they target one back end on purpose. I could keep the loop and wrap the body in a helper called with ASSERT_NO_FATAL_FAILURE, but that still gives one test name and is not what the sibling files are doing.

The body itself does not change. It is the same sequence with one level less indentation, and the SCOPED_TRACE is dropped because the parameter now names the case. I need to check that the fixture's per-test setup and teardown really do give each instance a clean state. The loop used to rewrite picture.bmp at 8 by 6 at the top of every pass. Now each instance does that at the top of its own body, so the file starts small either way. DDUnInit and DDReleaseSurface still run at the end of each instance as before. After a fatal assertion they are skipped, as they were in the loop, so I should probably look at whether the fixture's teardown releases the display.

The instantiation macro and the fixture template come from a shared header that the other files already use. I only need to make sure that header is reachable from this file, which it probably already is through the common display test include. The parameter order, and whether the names show Direct3D and DirectDraw readably, is decided there rather than here.

The test keeps pinning down what it did before. The lock reports the surface's 8 by 6, not the claimed 40 by 30, and Inside rejects (8, 0) and (0, 6). Mosaic and blur over the claimed area succeed without straying outside. The read-back colour is 0x102030 under Direct3D and 0x405060 after the DirectDraw reload. The one gain is that each of those facts is now reported separately for each back end.